The About box gives the program's name and links but says nothing about its licence or about the third-party works it depends on. It should name the AGPL version 3, credit the Swiss Ephemeris of Astrodienst AG, and credit GeoNames place data under CC BY 4.0, so that users are properly informed.

Today the AboutBox constructor adds its captions and the home-page link to the texts layout, and then it stops. Now that the program can compute positions with the Swiss Ephemeris and looks up places from GeoNames data, the box should state the licence and credit both sources. I plan to add a paragraph gap after the home link, then three plain labels: lblLicense, lblSwissCredit and lblPlaceCredit. Their wording will live next to the other program texts, not inline in the dialog. The place credit probably already exists as PLACE_DATA_CREDIT in the place-search code, so I will reuse it rather than write a second copy.

In the test I will find each label by object name and check for key phrases, not the full sentences, so a later rewording does not break it. The phrases are the licence name and version, "Swiss Ephemeris, © Astrodienst AG", and both "GeoNames" and "CC BY 4.0" in the place label. The copyright sign is not ASCII, so the expected text has to be built with fromUtf8.